The PE layout parser only exposes the checksum and security-directory positions, so the version-resource reader walks the headers again by hand, with its own bounds and magic checks. The two readers can disagree. The parser should expose the data directories the way the loader sees them (in particular the resource directory), plus the section table position and section count. Then the resource reader can rely on one parse.

Today `PeImageLayout::Parse` reads the directory count and, when the count exceeds the security index and the entry fits before the end of the optional header, records the security entry. `LoadedImageEnd` recomputes the section table from the file header itself. The resource reader separately reads e_lfanew, the magic, the directory count and entry 2, and uses the optional-header size for the section table. I want the parser to copy every directory the image declares, up to 16, stopping early when the bytes run out. An accessor then returns nullopt for any index that is not present or not held in the bytes. Index 2 must work for resources, and index 4 must vanish when the count is four or less. The section table offset is the end of the optional header. It can lie past the bytes, so it needs a 64-bit type. I compute the table offset and the section count once, pass both into `LoadedImageEnd`, and switch the resource reader to these results, keeping its own nonzero-address check.

The tests should pin down these cases:
- Both PE32 and PE32+ yield the resource address and size.
- The security size matches.
- Index 16 is absent.
- The section table sits at 0xE0 or 0xF0 past the optional header.
- The section count is right.
- An image with a directory count below five exposes index 3 but not index 4.